The program starts even when the picture store is missing or incomplete, and then fails later when a picture cannot be found. At startup it should refuse with the same message it gives for missing pictures, and leave the working folder as it was.

The startup test table already expects ErrorText(1) with an Information icon when Data/Intf is gone. That entry is commented as "the link only", so the test folder's picture entries are probably links. Nothing covers Data/Res, the store that PictureStore reads tiles from. The startup check should ask the store which of its expected pictures are absent, using MissingNames over the list in storepictures.inc. Failing only when the folder is missing would let a partial store through, and a single missing letter tile would break a screen later.

I am adding two cases to the table. The first removes Data/Res, probably a link like Intf since QFile::remove is used on it. The second removes only Data/Res/zz_s.png through f.Remove, to prove each listed file is checked and not only the folder. Both should expect ErrorText(1) and MessageIcon::Information. The shared loop then checks that the working folder is restored in each case.